Copying recordsets row by row spends too much time in per-field overhead. Each column lookup and each cell read goes through out-of-line calls and checks even when nothing has changed since the row before. The common path should be cheap. Behaviour must stay the same, including null versus empty text in Postgres cells.

Right now Recordset::Position is an out-of-line function. It calls RequireRow and builds the index if needed. It then bumps lookups_ and tries sequence_[k], the spot where the k-th lookup on the previous row found its column. Only after that does it fall back to a search. Copy routines hit this for every field of every row, and the cached slot almost always matches. So the hit case should live in the header. The inline Position keeps RequireRow and the counter. It checks indexed_ and sequence_[k] against declared_, and on a miss it calls a new out-of-line Reposition(column, k). I pass k in rather than bumping lookups_ again, so a row still counts each lookup once. Reposition keeps the existing code: BuildIndex, the sequence check, then the search.

The Postgres side needs the same kind of trim. CellText runs CheckColumn and PQgetisnull on every cell. Once there is a row and the index is in range, CheckColumn can be skipped. PQgetisnull only matters when the cell's length is zero, since a null cell is probably always reported with empty text. ColumnValue should go through CellText so both reads share one path. A test should pin down that an empty ''::text is not null. ColumnText on a null cell should return false and leave the target string alone. An index past the last column should still raise SubscriptOutOfRange.